Replacing text in a binary file (one containing NUL bytes) corrupts it, yet today only UTF-16 files are refused. Binary files should be recognised both when a file is read whole and when it is streamed. Replace and preview should leave them unchanged and give a clear message.

In ScanFile there are two paths. The streamed path copies length, matches and title out of StreamedMatches. The whole-file path holds the buffer and runs the quick MayOccur check. Neither records whether the file looks binary, so nothing downstream can refuse it. I want ScannedFile to carry a binary flag. On the whole-file path I set it from LooksBinary on the contents before the early exit for files without terms, so it holds for every readable file. On the streamed path I copy streamed->binary. MatchStreamed gets it by sniffing the first kBinaryHead bytes, including when the first pieces are shorter than that head. A file is not judged binary when it begins with a UTF-16 byte-order mark, since UTF-16 text naturally holds NUL bytes.

The refusal itself sits in the replace code. ReplaceWhole checks original. The streamed replace and preview call RefusedByHead, which reads the head again and returns the UTF-16 or the binary message. Tests should pin down a few things. A NUL byte inside the head marks the file binary on both paths, also across small streamed pieces. A NUL byte only beyond kBinaryHead does not. A UTF-16 file keeps its own refusal. An empty file is not binary.